The send tool and the scan tool each carry their own copy of the choice between a simulated air scenario and the real platform stack. Keeping the two copies in sync is error-prone. Both tools should set up their stacks the same way from one shared place, with unchanged behaviour and error exits.

Today main in the send tool checks options.Scenario. If a scenario is given, it builds a qmb::TqmbSimAir from it inside a try block and calls Install on it. A qmbException is caught, printed with the "olvenar-send: " prefix, and the tool returns 2. With no scenario, it calls olvenar::InstallPlatformStack instead. The scan tool repeats the same branch, but reports errors through its own fail helper. I want one helper, olvenar::InstallToolStacks, declared in a new toolStacks.h. It takes the optional scenario, does the branching and Install, and returns the unique_ptr (probably empty on the platform path). Each tool keeps its own catch, so its prefix and exit code stay local. That is why the helper is better than moving error reporting inside it too.

Both mains then include toolStacks.h instead of platformStack.h and qmbSimAir.h. Each still holds the returned air pointer so the simulation stays alive for the whole run. I need to check that toolStacks.h brings in the TqmbSimAir type, since the mains still name it. Tests should cover three cases: a bad scenario still gives exit 2 from send, a valid scenario installs the sim, and no scenario installs the platform stack with a null result.